A first-chunk admission refused for lack of pages is only skipped on later steps while the cache state version is unchanged. Any unrelated cache churn bumps that version and forces a full re-plan that is bound to fail again. This wastes scheduler time every step. Such hopeless retries should be skipped.

Today schedulePrefillFirstChunk builds a RefusedAdmission holding coordinator.StateVersion() together with the budget, reserve, prefill target, token count, retraction count and retracted flag, and skips the attempt only on exact equality. Any cache change elsewhere bumps the version, so a request that cannot possibly fit is matched and planned again on each step. I want a second, weaker test. The step and request inputs still have to be equal. The probe only reads which keys of the prompt's pages each tier holds, and the storage keys when those are enabled. If those are unchanged, the chunk and the pages to place are the same. If in addition the coordinator proves that even evicting everything evictable cannot place those pages per group, the refusal stands.

I split the inputs into AdmissionInputs. The refusal record gains the storage-key change count, the planned pages and a watch ticket. I add refusalStands and rememberRefusal as private helpers on the Scheduler, next to matchPrefixAtAdmission. The version must be captured before matching, because matching may bump it. The ticket is taken only when the capacity bound already holds at refusal. Otherwise only the exact version check applies. All page hashes are watched, not just the probed ones. Tests should cover these cases:
- unrelated churn keeps the request blocked;
- a page of the prompt entering an index unblocks it;
- a storage key change unblocks it;
- freed capacity unblocks it.